The test that checks the SCD path button is disabled while an analysis runs, and that the window keeps working on the tree it shows, is slow and depends on timing. It makes the analysis slow by scanning a folder full of links to itself down to a deep search depth, then hopes the analysis is still running when the checks happen. On a fast machine, or where directory links behave differently, the test can pass or fail by luck. I want the test to decide for itself when the analysis finishes, so it is quick and gives the same result every run.

Today the test builds a folder "Loop" holding four directory symlinks to itself and sets the depth field to 8. The scan follows those links, so it takes a while. The test then checks that the analysis is running, that Button1 is disabled, that a second click opens no second picker, and that ticking "Bin" still affects the current tree. The whole claim rests on the scan being slow enough, which is a guess about the machine. Waiting up to 120000 ms for it to end also makes the test slow. Creating directory symlinks may fail or need extra rights on some systems.

The root cause is that MainWindow owns its ThreadAnalysisWorker as a plain member and hands it to DesktopSession. A test has no way in, so slowness had to come from the input. I will let the constructor take an optional AnalysisWorker pointer that defaults to nullptr. When one is given, DesktopSession uses it; otherwise it uses the window's own worker, which I rename ownWorker_ to make the split clear. Existing callers pass nothing and keep the thread worker. The comment states that an injected worker must outlive the window. PreviewSession needs the same optional parameter on its disc-taking constructor and on Start, passed through with DesktopOptions{}.

I could instead write a fake worker that returns a result of my own making. But then the tree at the end would no longer come from a real scan, and the test checks that the new tree's root is named after the chosen folder. So the test worker wraps a real ThreadAnalysisWorker. It forwards Start, Running and Take, and reports WaitFor as false while a `held` flag is set. The real thread may finish at once, but the session probably only treats the analysis as done once WaitFor succeeds, polled by its timer. That needs a check in the session code. When the test clears the flag, the normal finishing path runs with a genuine result.

The existing fixture builds its own window, so this test cannot use it. It becomes a standalone test that builds a PreviewSession around a TestDisc and the held worker. It skips when the sample disc path is empty, like other tests that need that disc. The worker is declared before the session, so it is destroyed after the window, which the lifetime rule requires. Without the fixture helpers, I do the steps by hand: open the detail panel through sbtShowDetail, find the "Bin" node through the disc's root path, scroll to it, and click its check box rectangle in the viewport. Then I look for a line starting with "-Bin" in ListBox1.

The folder picked is now a small, ordinary one: a temp folder "Other" with a single subfolder "Only". No depth change and no links are needed. Closing the loading window as soon as it shows stays, since it checks that the user can dismiss progress and keep working.

The test should pin down that, while held, AnalysisRunning is true, Button1 is disabled and a second click adds no picker title. It should also check that CurrentTree is unchanged, and that ticking Bin both sets Checked and adds the "-Bin" line. After release, it should show that the analysis ends, the button is enabled again, the tree pointer differs, the first row reads "Other", and the window is still visible. The long wait limit can stay as a safety net, since the real scan should now finish quickly.